The update component and its option types carry an "mx" prefix (TmxWebUpdate, TmxUpdateOption, TmxUpdateOptions). The updater dialog's handlers and accessor repeat it (mxWebUpdate…). The prefix means nothing in this project and makes the component read like a foreign piece next to the plain T-prefixed names around it. Rename the component to TWebUpdate, the option types to TUpdateOption and TUpdateOptions, and the dialog's members to match. Behaviour must not change, except that the user agent sent with each request should carry the new component name.

Today the header declares the option enum TmxUpdateOption, the one-byte set TmxUpdateOptions, the event typedefs taking TmxWebUpdate& as sender, and the class TmxWebUpdate itself. It also defines kUserAgent as the literal "TmxWebUpdate", which goes out with every request the component sends. The updater dialog holds the component in a unique_ptr, exposes it through mxWebUpdate(), and routes the events through member functions named mxWebUpdateBeforeGetInfo, mxWebUpdateAfterGetInfo and so on.

The need is purely about naming. What "mx" stands for is unclear, and nothing else in this namespace uses it. Dropping it gives TWebUpdate, TUpdateOption and TUpdateOptions, which sit naturally beside TNotifyEvent, TDownloadEvent and the other event types that already lack the prefix. The dialog's members should follow, giving WebUpdateBeforeGetInfo, WebUpdateDownload, WebUpdateUpdateAvailable and the rest, with the accessor becoming WebUpdate().

One option the code suggests is to keep the old names as aliases through using-declarations, so callers migrate gradually. I don't want that. Two names for the same type would linger, and the callers I know of are the implementation file and the dialog, which I'm editing anyway. Anything else that still spells the old names will fail to compile, and that is the cheapest way to find it. The enumerators uoRunUpdate, uoTerminate and uoOverwrite already carry no prefix, so they stay. The default options_ of {uoRunUpdate, uoTerminate} stays too, as do the bit layout and the dialog's SetOptions({uoOverwrite}).

The only change visible at runtime is kUserAgent. I'm making it "TWebUpdate" so that what the server sees matches the component's name. This is deliberate. Anything on the server side that matches the old agent string probably needs a look before this ships. kReferrer, kAcceptTypes and the timing and redirection constants are untouched.

Beyond the header, every out-of-line definition in the implementation file needs the new qualifier. That covers the constructor, the destructor that calls Cancel(), CheckForUpdate, GetInfo, ParseInfo, CompareVersions, AskPaidUpgrade, DownloadUpdate, DefaultClientFileName, ParseURL, HttpGet and RunTransfer, including the nested Transfer return type. In the dialog, the declarations, the definitions, the lambdas wired in the constructor, and the make_unique call all move to the new names. Some continuation lines were aligned to the old, longer names, so their indentation needs adjusting. Comments naming the component, such as the file headers, should say TWebUpdate too, and the set comment should say TUpdateOption. I'll grep the whole tree for "TmxWebUpdate", "TmxUpdateOption" and "mxWebUpdate" to catch tests, fakes or documentation I haven't opened.

For tests, most of the value is that everything still compiles and the existing behaviour tests pass unchanged against the new names. I'd add or update a check that a request sent through a fake HttpTransport carries the user agent "TWebUpdate". That pins the one intended behavioural difference. I'd also assert that a freshly constructed component's Options() contains uoRunUpdate and uoTerminate but not uoOverwrite, and that the dialog leaves it with only uoOverwrite. That shows the renamed set type keeps the same bits and defaults.